When a query on the VAT codes or on the articles in Documento fails, the message shown or returned carries only the connection's last error. Whatever else went wrong in the same failure, such as a lost connection, is dropped. The message should describe all the errors the connection collected, worded the same way as everywhere else in the program.

Today caricaCodiciIva fills the caller's error string with c.ultimoErrore(), and calcola3 passes the same to segnalaErrore before clearing the list. The connection keeps a whole list of errors, c.errori(). Taking only the last one hides earlier entries. A connection-lost report, whose description should lead the text, is probably among them. The rest of the project is moving to db::testoErrori(c.errori()), which builds one text from the full list. Documento should use it too, so the same failure reads the same in every window.

The change is the same one-line substitution at both places. The validity checks, the clearing with pulisciErrori in calcola3 and the return values stay as they are. If the list is empty, testoErrori probably yields an empty string, as ultimoErrore did. That needs a look, since callers such as erroreDi rely on isEmpty to fall back to a default text. A test should fail a read on codici_iva and check that the error returned includes every queued error, with a lost connection at the start.